The printing of sales has moved out of the exchange cycle into a print queue in the sales subsystem, and the sales journal now lives there too. The shared test fixture has not caught up. It still kills the desk only through the exchange cycle's step hook, using numbered steps that no longer match, so simulated crashes never land during the print itself. Its random register faults also include a receipt that refuses to close, which conflicts with the rule that every sale must end up printed. The crash and soak tests need to cover every step of a sale again, cycle and print alike.

Right now `crashSometimes` draws a step as an integer from 0 to 3, casts each `exchange::CycleStep` to int, and throws `Crash` when they match. It only sets `desk.cycle().onStep`. That made sense when `CycleStep` held SaleRecorded, IntentRecorded, Printed and OutcomeRecorded. Now the cycle only has SaleRecorded and FileMoved, and the three print steps belong to `sales::QueueStep`, which the queue reports through its own `onStep`. That hook also receives the `sales::Sale`. With the current code, a draw of 2 or 3 matches nothing, and a crash can never fall inside the print. The coverage we most care about has quietly disappeared.

Comparing integers across the two enums will not work. Both start at zero, so SaleRecorded and IntentRecorded would be the same number. I'll name the steps by string instead. There are two `stepName` overloads plus an `allSteps` list of all five names. These are the same names the command line's `ZARVEL_KILL_AT` accepts, so the in-process tests and the kill-based runs use one vocabulary. I'll also pull the trigger logic out into `crashAt(desk, step, after)`, which installs both hooks. Then the per-step crash test in the other test file can use it instead of writing its own lambda. That file also moves from its local `Crash` struct to `test::Crash`, so the type it catches is the one the fixture throws.

One detail matters: the counter has to be shared between the two hooks. I keep it in a `shared_ptr`, and each hook copies the same `reached` closure, so both copies point at one count. The (`after` + 1)th arrival at the step throws whichever hook reports it. `crashSometimes` keeps its one-in-`oneIn` chance and its `after` drawn from 0 to 2. It now picks uniformly from all five steps. The `stepName` for `CycleStep` only has two values to tell apart, so a ternary is enough. For `QueueStep`, a switch with a fallback after it keeps the compiler satisfied.

On faults, `failClose` makes the register refuse the receipt. The comment above `randomFaults` now promises that no fault refuses a receipt for its content, because every sale must end on the register. So case 2 becomes a dropped link after a random call of the driver object, `noLinkAfter` set to a value from 1 to 40. This probably hits more points inside a receipt than a failed close did, and it is a transient failure the queue should recover from. The other cases stay as they are: switched off, paper out, and component failures at named points.

The journal's types have moved as well. `CycleFixture::sales()` now returns `QList<sales::Sale>` and opens a `sales::SalesJournal` in read-only mode. The test file's aliases switch from `exchange::SaleState` to `sales::SaleState` and from the journal include to `sales/salesjournal.h`. I still need to check for other users of the fixture that spell `exchange::Sale`. The exchange header keeps using-aliases, so that spelling probably still compiles.

The test to pin down is `crashBetweenStepsSettles`, run over all five step names, including the new "after the move, before the print" case. For each one, after a restart, the sale must be printed exactly once and its journal state must be Done. The random soak should also show that every sale ends Done under the new fault mix.